Terrain meshes handed to the physics system before Init can end up placed wrongly if the scene object that positions them is freed before Init runs. The mesh is still held, but its owner is not kept alive. A separate problem is that Clear throws away terrain collected for the next Init, so a re-init loses it. Terrain should keep its world placement and survive Clear until Init builds it.

Right now AddTerrainObject stores only a TPtr to the CPRenderObject in m_terrainObjects. BuildTerrain later reads object->GetOwner() to get the world matrix. That owner is a plain pointer, and the mesh does not keep it alive. If the land object is dropped and garbage is collected before Init, BuildTerrain follows a dangling owner. Clear also empties m_terrainObjects, so meshes added between two Inits are lost once Init calls Clear. I plan to grab the owner at add time as a TPtr<CPGameObject> and store it with the mesh in a small TerrainPiece struct. Changing how the render object holds its owner would touch far more code. BuildTerrain will read piece.owner for the matrix and still fall back to identity when there is no owner. It still clears the list afterwards, so each mesh is built once. Clear will no longer touch the list. I'll update the header comments to say so.

Tests should cover two cases. First, a land object freed and collected before Init should still yield two triangles with the transformed z. Second, a second Init should build the mesh added for it, and a third Init should build no triangles.